The PDF text extractor is only exercised on the statement PDF as it is generated. The same document rewritten by common tools, with object streams, compressed streams or AES-256 encryption using an empty user password, should yield exactly the same page and lines. This matters because real statements often arrive in those forms.

The existing tests feed `pdf::extract` the generated statement PDF directly and compare its lines against pdftotext and against `kLines`. Nothing checks that the extractor copes with structurally different but equivalent files. qpdf is a convenient way to produce those: one rewrite packs objects into object streams and compresses streams, and a second also encrypts with a 256-bit key, an empty user password and an owner password. Both variants put the page tree and content streams behind indirection that a simple parser might not follow. If the extractor still needs work for compressed object streams or empty-password decryption, that has to be done alongside the test.

I write the input into a `TempFolder`, run qpdf through `std::system` for each option set, and read the output back. The test should assert that exactly one page comes back and that its texts equal `kLines`, with the options in each failure message. I check `qpdf --version` first and fail with a plain message when it is missing, rather than skipping, so the coverage cannot vanish without anyone noticing. Paths are single-quoted in the command.